After I edit a record from the list, or delete one, the grid's cursor jumps back to the first row. I lose my place and have to scroll back. The edited record should stay current, and after a delete the record that followed the deleted one should become current.

Today, after an update or a delete, the view reloads the grid and leaves the current index on row 0. The tests pin that down. In updateAfterEditShowsTheChangedRecordInItsPlace the renamed record sits at row 1 but the current row is 0. In deleteTheThirdOfFive the current row also ends up at 0. The reload probably throws away the current index and nothing puts it back. Keeping the old row number would work for an update here. After a delete, though, rows shift, and a row number says nothing about which record it held. So I want to remember a record key before the reload and find its row afterwards. For an update, that is the updated record's key. For a delete, it is the key of the record that followed the deleted one.

This needs a reverse lookup on the key index: a row for a key, and -1 when the key is absent. The key index tests should cover every held key, the gaps next to each key, and the minimum qint64 value. Edge cases still need a look. If the deleted record was the last one, there is no following record. If it was the only record, the grid is empty. The record view tests should pin the updated record staying at row 1, and the follower of the deleted third-of-five becoming row 2.